The ORVEX_CODE_PAGE override is not reliably honoured when the variable is set in the process environment at runtime, for example by a test or launcher calling setenv. The code page note should always reflect the variable's current value.

Right now code_page_words reads ORVEX_CODE_PAGE through SDL_getenv. In SDL3 that call probably goes through SDL's own copy of the environment, taken once, rather than the C runtime environment. If so, a value set with plain setenv or putenv after that copy exists is never seen, and the override quietly does nothing. I'll read it with std::getenv instead, which needs <cstdlib>. SDL3 also offers SDL_getenv_unsafe, which would probably work too. I prefer the standard call because this lookup needs nothing from SDL.

The rest of the logic stays as it is. A null or empty value, or one that read_digits_saturated rejects, falls back to the default note. Larger numbers are still compared against the uint32 maximum. Other SDL_getenv calls in the project still need a look for the same problem. A test should set ORVEX_CODE_PAGE with setenv after SDL is initialised and check that the note follows it. It should then unset the variable and check that the default comes back.